Our own function objects do not behave like Python functions when it comes to attributes. Setting an arbitrary attribute, as decorators and frameworks routinely do (for example `f.cache = {}` or `functools.wraps` copying `__dict__`), fails, and `__dict__` can only be read, never replaced. Those assignments should work as they do on a plain Python function, with `__dict__` readable, replaceable by another dict and backing normal attribute access. The extension should also keep building on the older Python versions we support, where some of the C API it relies on is missing or is typed differently.

Today the function type exposes `__dict__` through a hand-written `get_dict` getter. It lazily creates an empty dict in `FunctionData::dict` and returns a new reference to it. There is no setter, and the type never sets `tp_dictoffset`. So the generic attribute machinery has no idea that an instance dict exists. Reading `f.__dict__` works, but `f.x = 1` has nowhere to go, and `f.__dict__ = {...}` is rejected because the descriptor is read-only. Anything that expects function-like objects to carry attributes breaks on ours.

The root cause is that the dict lives behind a private getter, where the interpreter cannot see it. I prefer to point `tp_dictoffset` at the existing `dict` field than to write a custom `tp_setattro`, or to grow `get_dict` into a getter/setter pair that also handles lookups. The offset is `offsetof(Function, d) + offsetof(FunctionData, dict)`. With it, generic getattr and setattr find and create the dict themselves, and `PyObject_GenericGetDict` / `PyObject_GenericSetDict` give `__dict__` exactly the standard semantics. Those semantics cover lazy creation, rejecting a non-dict on assignment with TypeError, and refusing deletion. `get_dict` then has no reason to exist.

This only holds if the `dict` member is laid out as a plain `PyObject*`, because CPython writes through that slot directly. `Ref` is our owning wrapper, and I add a `static_assert` that its size equals a pointer. Ownership matches: `GenericSetDict` releases the old value and stores a new strong reference, which is what `Ref`'s destructor expects to release later. Several things still need a look. The type's `tp_getattro`/`tp_setattro` must be the generic ones, or at least defer to them, otherwise the offset is ignored. The traverse and clear routines must still visit `dict`, since attribute values can now easily form cycles back to the function.

While I am in these tables, I fix the version trouble. Before 3.7, `PyGetSetDef` names are `char*`, so string literals do not compile cleanly there. A `TP_NAME` macro in the compat header casts on old versions and is a no-op otherwise, and every entry in `fn_getset` gets wrapped in it. `PyDict_GET_SIZE` is probably not available on every version we target. `PyDict_Size` is, and in `fn_call` the extra call cost is negligible against building the kwnames tuple. The same swap applies in the sheet parameter code, which passes kwargs to `PyObject_Call` only when non-empty.

There are a few edge cases. Setting `tp_dictoffset` before `PyType_Ready` matters, so it belongs in `function_type_ready` next to `tp_weaklistoffset`. With a positive offset, subclasses, if allowed, inherit it correctly. Deleting `__dict__` now raises TypeError instead of AttributeError, matching CPython functions. The getters for `__name__` and the other fields are unaffected by this. The kwargs path still treats a null or empty dict as no keyword arguments.

Tests should pin down several behaviours. Setting and reading back an arbitrary attribute must work. `f.__dict__` must return the same object on repeated access and reflect earlier assignments. `vars(f)` must work. Assigning a new dict to `__dict__` must make its keys visible as attributes. Assigning a non-dict must raise TypeError, and so must `del f.__dict__`. A wrapper built with `functools.wraps` must keep the wrapped function's attributes. Calls with and without keyword arguments must still behave as before, and a build against the oldest supported interpreter should confirm the compat pieces.